The module is only ever tested over HTTP/1.x. Over HTTP/2, nginx hands the module a request that never had a request line or header lines of its own, and no test covers that path. The shared scenario table should also run against nginx over cleartext HTTP/2 (prior knowledge), and it should fail if the response does not actually come back as HTTP/2.

Right now the test host abstraction exposes a single port. NginxHost writes a config with one plain `listen` for that port, and its constructor takes only the extra http directives. To run the scenarios over HTTP/2 I need a second listener with the `http2` parameter. I'd rather add a second port than switch the only one to HTTP/2, so the existing HTTP/1 suite stays untouched. So the Host interface gets an Http2Port that returns 0 by default, and other hosts need no change. NginxHost gets a flag in its constructor, defaulting to false, and stores that port next to the first one.

Start picks the ports inside its retry loop. The second port has to differ from the first, so I keep drawing until they differ, and a retry after "Address already in use" picks both again. The runner should assert that the host really has an HTTP/2 port. On the client side, curl needs prior knowledge, and the response should record the negotiated version so a test can check for 2.0. Some expectations differ over HTTP/2. An unanswered request ends the stream with CURLE_HTTP2_STREAM rather than CURLE_GOT_NOTHING. Connection and keep-alive headers should be skipped in the comparison.